Each surface file today carries a header range built from only its own vertices. The viewer therefore colours every surface on a different scale, and the same colour means a different density, energy or momentum on different surfaces. The header should keep the surface's own spatial box. Its field ranges should match the volume's, so that colours can be compared across all surfaces.

At present WriteSurface calls PutHeader on the surface's vertices. That writes the extremes of just those vertices into the lo/hi header: both the `point` box and every field range. A wall with a narrow slice of energy values gets its colour map stretched over that slice. I will have callers pass the volume's header extremes, volumeLo and volumeHi. I start lo and hi from those, then overwrite only the three `point` components with the surface's own box from Extremes. After that I write kMagic, lo and hi directly, and the counts and data follow unchanged.

I keep the box per surface because bounds-stretching probably depends on it. The declaration comment needs to explain the mixed header. Every caller must now supply the volume range, probably taken from the same extremes that WriteVolume writes. A test should check two surfaces with different field spans. Both headers should hold identical field ranges equal to the volume's, while each `point` box stays its own.